The cell library can now sit on a server. When that server can't be reached, nothing in the main window says so, or how many captures are waiting to be sent. The user also has no way from the menus to choose where the library lives. Both are needed so people can trust what gets recorded.

Today the main window header declares status labels for the port, journal, last run and bays, and only the port and journal get brought up to date in UpdateStatus. Nothing reflects whether a server-held library is reachable. The library service now takes an outbox path and emits connectionChanged, so I'm adding a StatusLibrary label. It stays hidden unless the library is on a server, and a ShowLibraryConnection(bool connected, int unsent) slot connects straight to that signal. I'm keeping the label separate from StatusLastRun because the two report different things. A capture that was only queued still shows in the last-run text with a 未送信 prefix.

For choosing the location, I'm adding a LibraryPlace1 action under the setup menu. It opens one lazily created Tlibraryplace window, kept in libraryPlace and initialised to nullptr, so that repeated clicks raise the same window instead of stacking new ones. The chosen place only takes effect on the next start, and the status bar will tell the user that. The tests should pin down how a stored location is resolved, including a server URL with surrounding spaces.